When the test suite runs as root, tests that depend on folder and file permissions do not behave as they would for an ordinary user. Root reads unreadable files and writes into read-only folders, so permission-failure cases cannot be checked. Tests need a way to run a program, or a piece of test code, as an unprivileged user so these cases hold under root too.

Today runProgram forks, sets the file size limit and the SIGXFSZ disposition in the child, then calls execv, always as whatever user the test runs as. Under root, permission bits do not stop anything, so tests for open or read failures on unreadable input either pass for the wrong reason or cannot be written. I add an unprivileged flag to RunSetup. When it is set and the effective uid is 0, the child drops to nobody (65534) before exec. The order is setgroups, then setgid, then setuid, because after setuid the child can no longer change its groups. If dropping fails, the child exits with 124 so the failure is distinguishable from 121, which means exec failed. A non-root run keeps its own user.

Some tests need to call library code such as an input-file reader in-process rather than exec a binary, so I also add runInChild. It takes a callable and runs it in a forked child after flushing stdio, so buffered output is not written twice. It returns a ChildEnd holding the exit status and the ending signal. The WIFEXITED/WIFSIGNALED decoding moves into a shared helper that runProgram also uses. unprivilegedUser tells a test which uid the child will have, so it can set ownership or modes to match. Tests should confirm that a file with mode 000 fails to open in an unprivileged child even when the suite runs as root, and that a normal exit status and a signal death both come back correctly.